The render tests build and tear down their own offscreen QApplication inside this one test file. Other widget tests linked into the same test binary also need a Qt application, and Qt permits only one per process. There should be a single shared offscreen Qt setup per test binary that every test file can rely on.

Right now this file registers a gtest global environment, QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from a hard-coded argv whose name is "render_tests". Its TearDown resets that application. The environment is attached through a static initializer, AddGlobalTestEnvironment. That is fine while this is the only test file that needs Qt. Once a second file copies the same pattern into the same binary, two QApplication instances would be constructed, and Qt does not allow that. The order of static registration across translation units is also unspecified, which makes this kind of setup fragile to duplicate.

Instead of guarding against a second copy in each file, I'm moving the Qt setup to one place shared by the test binary, probably a common test main or a shared environment source. That leaves this file with only its helpers, such as send, and the tests themselves. Because of that, the <memory> include is no longer needed here. I still need to wire the shared setup into the build so this binary links it. Otherwise the widgets here would run with no QApplication at all. After the move, the render tests should still pass under the offscreen platform, and a binary holding several widget test files should start exactly one application.